The benchmark generator can only write files made of many message groups of bounded size. We also need to exercise the opposite extreme: a file that is one single message group holding as many messages as the requested size allows. The group should be delivery instructions, or firm orders in storage mode M when only demo groups are wanted, since the XML direction writes one document per group. This is needed to stress one huge document and message numbering past five digits. The output must stay deterministic from the seed, and memory use must not grow with the file size.

Today main loops over groups until `written` reaches `options.bytes`. Each group's kind comes from the `opening` list and then from weighted random picks. Its message count is drawn between a minimum and a `maxMessages` capped by the file size. The whole group, header, messages and trailer, is built in `buffer` and written with one fwrite before `written` is advanced. That design caps a group at what the generator chooses and holds each group fully in memory. A single group of hundreds of MiB would sit in RAM, and nothing lets the caller ask for exactly one group.

I'll add a `--one-group` option, with its `oneGroup` field, its parse branch and its usage text. When it is set, the kind is fixed to `Kind::Delivery`, or to `Kind::OrderM` under `--demo-only`, because the demo database only converts 0101 groups. The count starts at the maximum qint64, and the message loop stops once `written + buffer.size()` reaches the target, setting `count` to the number actually produced. I check before a message is generated, so the manifest counts and checks stay aligned with what is really written. I could have estimated a count from average message size up front, but messages vary in length, so measuring bytes as they go is simpler and still deterministic from the seed.

For memory, I'll pull the write into a `flush` lambda that writes the buffer, adds to `written` and clears the buffer. Inside the message loop it flushes whenever the buffer reaches 1 MiB, and it is used again after the trailer. This means the old `buffer.clear()` before the header has to go: with partial flushes the buffer is empty anyway at group start, because the last flush cleared it. The size check then uses `written + buffer.size()`, which covers both flushed and pending bytes. Normal multi-group runs now also flush mid-group when a group exceeds 1 MiB. That only changes when the bytes are written, not which bytes, so output stays byte-identical.

The trailer count is five digits, as the message numbers are. Past 99999 messages the number no longer fits, so the trailer now gets `count % 100000`. I should check that the message-number formatting in the message builder wraps the same way, modulo 100000; the header comment will state that both run on modulo 100000. The reader and converter side probably needs a look too, to confirm it tolerates wrapped numbers and a wrapped trailer count in one group. The group loop itself ends naturally: after the one group, `written` is at least `options.bytes`, so the outer loop stops.

On edge cases: a tiny `--kib` target may still get one message, since the first check happens after only the header is buffered, and a header alone is smaller than any sensible target. If the header alone ever reached the target, count would be zero and the trailer would say 00000. The first/last-message checks key on `count`, which is the maximum qint64 while generating. I need to confirm that "last message" checking doesn't depend on knowing count in advance, or accept that only the first and the one-in-997 messages get checked in this mode. I also need `<limits>` for `numeric_limits`.

Tests should pin down several things. The same seed and arguments give identical bytes with and without the flush split. A `--one-group` file has exactly one header and one trailer. The trailer count equals the message total modulo 100000. Message numbers wrap after 99999. The manifest counts match the messages written. A demo-only one-group file converts through the demo database to a single XML document.